Once a port's deadline has passed, its drive still gets commands. Each one is sent with a short time-out, but a hung drive holds every such command until that time-out runs out, so the worker can drag the run out long after the port has timed out. After the deadline, no further command should reach that drive. Drives on other ports must stay unaffected.

Today commandTimeoutMs takes the time left before the path's limit, raises it to at least kLastCommandMs (500) and returns the smaller of that and the command's own time-out. It never refuses, so once the deadline is past every command still goes out with 500 ms. A hung drive keeps each of them for that long, and a worker looping over commands is never really stopped. I can't send a time-out of 0 instead, because 0 is the system's default. So commandTimeoutMs returns -1 when nothing is left (left <= 0), and execute fails at once without calling pt_.execute, with *transferred set to 0. While some time remains, the floor still applies, and I lower it to 100 ms. I would rather stop sending than keep trimming the time-out, because any command at all on a hung drive costs its full time-out.

Other code has to follow. Once a port's verdict is published, the run engine should unlimit its path, so that whatever the worker still sends afterwards is not refused. kResetAfterMs probably needs a look too, to leave room for the drive to come back before it is reset. The test should pin down three things: just before the deadline the floor time-out is sent; after it, ScsiDataIn returns 0 with moved set to 0, SendCommand returns -2, and no request is issued; another device still sends normally.